During a calibration, each partition keeps two working files: `<partition>_hmle.dat` and `<partition>_obs.log`. If either file cannot be opened, the program says nothing. The search keeps running and the file stays missing. Write errors that show up when the files are closed are also dropped. The search's own log has the same gap.

The user should get one clear message on the console when a working file cannot be opened, and the calibration should carry on without that file. A message should also appear when a file fails to be written or closed properly.

Today `SimulationObjective::score` tries to open `working_` and `observation_log_` with fopen in append mode, but only while the pointer is still null. The file names are built inline from `setup_.partition`. If fopen fails, the pointer stays null. Every later evaluation whose simulation succeeds then retries the open and fails again without a word. `score_events` gets a null working file, and the observation table is skipped. The destructor calls fclose and discards the result, so a full disk or a failed flush never reaches the user.

I want a failed open to be reported once, not on every evaluation, so I need to remember that the open was refused. I'll add a refused flag per file next to the FILE pointers in the class. A small helper will open the file only if it isn't open yet and hasn't been refused. On failure it sets the flag and prints one line to `setup_.out` saying the calibration continues without the file. The path that follows stays as it is: `score_events` already receives `working_` whether it is null or not, and the observation table is still guarded by its null check.

A second helper will run on close. It reads ferror before fclose and reports if either one signals failure. I'll pull the two names into `observation_log_name()` and `working_name()` so the open and the close messages use the same name.

`Search`'s destructor closes its log the same unchecked way, so it gets the same check and writes to `io_.console`. The opens probably already run under `files_lock_`, but that still needs a look.

A test should point the partition at a location where the files cannot be created. It should then check that exactly one message appears per file across many evaluations, and that scoring still completes.